The certificate viewer uses the system's CryptUI certificate window, so the backend depends on that system dialog. The backend should show its own viewer built from decoded certificate details. Its text is UTF-8 and must display correctly in Windows edit controls. Paths the system returns in UTF-16 must also become UTF-8.

Right now the text helpers in this header only convert between Windows-1252 and wide text. ToWide turns a narrow string into a WideText, and FromWide writes back with '?' for anything Windows-1252 can't hold. That covers labels and PIN fields. The new certificate viewer, though, gets its texts as UTF-8 from the decoded certificate details. Squeezing those through Windows-1252 would mangle non-Latin names. Edit controls also want "\r\n", while the decoded texts probably use bare "\n". So I'm declaring Utf8ToWide and WideToUtf8 here, next to the existing pair, and including <string> because they return std::wstring and std::string.

There are edge cases. A malformed UTF-8 sequence becomes U+FFFD, and decoding resumes after the length DecodeUtf8 reports. A "\n" only gets a '\r' in front when the previous output character isn't already '\r'. Code points from 0x10000 up are split into surrogate pairs. Going the other way, an unpaired high or low surrogate turns into U+FFFD. Tests should pin down:
- an existing "\r\n" is left unchanged;
- a lone "\n" is expanded;
- a 4-byte character round-trips as a pair;
- a truncated sequence gives U+FFFD;
- a lone surrogate in WideToUtf8 gives U+FFFD.